A capture stopped by Ctrl+C, SIGTERM or SIGHUP exits with status 128 plus the signal number instead of ending by that signal. A shell or script running it cannot tell a real kill from an ordinary exit code. A stopped run should remove its partial outputs as now, say so, and end by the signal that stopped it.

Today this file does two jobs. It commits output files by rename, and it also owns the interrupt: `stop_signal`, the `on_stop` handler, and `catch_signals`. That function installs the handler for SIGINT, SIGTERM and SIGHUP with no `SA_RESTART`, so a blocked write returns at once. It also ignores SIGPIPE and SIGXFSZ, so those show up as failed writes. `main`'s `stopped()` then returns `128 + stop_signal`. To end by the signal itself, something has to put back the default disposition and re-raise it after cleanup. That belongs with the rest of the signal code, not in a module about temporary files. So I am moving the whole interrupt side into its own stop module. The handler's flags, the set of stop signals and the ignored signals must stay exactly as they are. This file keeps only the rename logic and includes the stop header, probably because its write paths still check `stop_signal`.

While I am here, `nouts` becomes file-local. Nothing outside should count outputs; `outs` stays extern. I still need to check every user of `nouts`, `stop_signal` and `catch_signals` across the project and point them at the new header. A test should send SIGINT during a capture and check three things: the wait status reports the process as signalled with SIGINT, not exited; no temporary or final file is left; and a closed pipe still gives a reported failure rather than a death.